When a client's receive thread stops reading, whether because the peer closed, the connection was reset, a frame was refused or some other read failed, the connection stays registered until it has been silent for PingTimeout. Only a stream whose TLS layer broke is removed sooner. Until then each dead client holds its threads and its descriptor, and with many clients coming and going these pile up. Any connection that will never be read again should be removed at the watchdog's next tick. The recorded reason should say whether the peer left or reading failed.

Today, when the receive loop ends, the thread sets rxEnded and returns quietly if the server is closing or the transmit thread has already ended. Otherwise it logs how the peer went. It sets removalReason to "read error" only when the error was EPROTO on a header or body read. Every other ending, including a graceful close, ECONNRESET or a refused frame, leaves removalReason unset. The watchdog then waits out PingTimeout on a connection from which nothing more can ever be read.

I want every non-closing exit to mark the connection for removal. If the server is closing, I store rxEnded and return, because removal is already under way. Otherwise I classify the ending. kClosedHeader, kClosedBody, ECONNRESET, EPIPE or an ended transmit side count as the peer leaving and get "remotely disconnected". EPROTO or any other failure gets "read error". EPROTO wins even alongside an ended transmit side, since the stream's protocol itself broke. I set the reason with compare_exchange_strong from null instead of a plain store, so a reason recorded earlier elsewhere is kept and not overwritten. I keep removal itself with the watchdog instead of having the receive thread tear the connection down, so the threads are still joined in one place.

The quiet return now depends only on txEnded, so the existing log lines are unchanged. A test should check that a client which disconnects, or sends something that makes the read fail, is gone within about a watchdog interval rather than PingTimeout. It should also check that after many clients come and go, none of the server's threads or descriptors remain.